The Mach-O reader tests still use the old layout. They include headers through the "analysis/detail/..." prefix and live in namespace morvale. The analysis internals are moving into morvale::analysis, with detail headers reached as "detail/...". The tests need to follow that layout so they still build and keep covering the reader.

At present this test file pulls in macho_parser.hpp, macho_reader.hpp and readers.hpp through "analysis/detail/..." paths and opens namespace morvale around its anonymous namespace. The reader, the parser and its header are moving into morvale::analysis (and morvale::analysis::exe), with includes written relative to the analysis tree as "detail/...". Once that happens, the test's unqualified calls into the reader functions and exe:: types stop resolving from morvale. The old include paths probably fail too, depending on the include directories.

I could add using-declarations or qualify each call. Moving the test itself into morvale::analysis is simpler and matches the sibling malformed-input test, so I do that. The closing comment changes with it. Because testing::ByteVec is referenced as testing:: from inside the new namespace, I still need to check that support/macho_builder.hpp's helpers resolve from morvale::analysis. No test logic changes: the existing cases, such as names being lossy UTF-8 without trailing zeros, must simply compile and pass as before.